The INI-saving header still declares its API in the `platform` namespace with capitalised names (`SetReplaceHook`, `StoreIniValues`), while other code uses `pulsewerk` and lower camel case (`setMidiOutFactory`). Callers must use mixed conventions. Move these declarations to `pulsewerk` with lower-camel names so the code reads consistently.

This header declares `IniValues`, `ReplaceStep`, `ReplaceGuard`, `SetReplaceHook` and `StoreIniValues` inside `namespace platform`. The rest of the code is moving to `pulsewerk`, and `setMidiOutFactory` already uses lower camel case. That leaves this file with a namespace and a function-name style that differ from its neighbours. The behaviour is fine; only the naming is off. I'll change the namespace to `pulsewerk` and lower the first letter of both functions. The types keep their names, and the `guard = {}` default and the comments stay as they are. I won't leave aliases in `platform` behind, because that would keep two spellings alive.

The matching source file has to change its definitions and closing namespace in step with this. So does every caller: the save benchmark and the `killedAtEachStep` and `killedAtRandom` tests. Those callers also use `WriteSettings`, `SetSettingsFolder` and `SettingsFileName` from other headers, so I need to check whether those move too. Nothing in the logic changes, so the existing kill-at-each-step tests are enough to pin behaviour. What matters is that everything compiles and links with no leftover `platform::` references.